The test helpers that make hostile picture files and hostile music files each carry their own copy of the same switch. That switch builds a bad file, a directory, a FIFO, a symlink to /dev/zero, a dangling link or an oversized sparse file. The two copies can drift apart. They should share one implementation, and each kind should keep making the same thing it makes now.

THostilePicture::MakeAt and THostileMidi::MakeAt repeat the same switch. Bytes writes Content with ofstream. Directory calls create_directory, and Fifo calls mkfifo with mode 0644. EndlessDevice symlinks to /dev/zero, and DanglingLink points at the file's own name with ".gone" appended. HugeFile writes a valid body and then resizes the file sparsely to one byte past a limit. Besides Missing, only two things differ between the copies: the body (TBmp{}.Bytes() for pictures, MidiTune() for music) and the limit (MaxBitmapFileBytes against MaxMidiFileBytes). The MIDI enum also has Missing, which makes nothing.

I'll move the enum and the switch into a shared header. The call passes the body and the limit in as arguments: the built-in body when Kind is HugeFile, Content otherwise. The shared function adds the +1 itself. Both structs alias TKind to the shared enum and use `using enum`, so existing callers that name Bytes and the other kinds still compile. Pictures now technically gain Missing, so I'll note that they never use it. Both files drop their <sys/stat.h> and <fstream> includes.

Tests should check that each kind still produces the same filesystem object. HugeFile needs its size checked at exactly the limit plus one.